The sensor module has no single signal that an operation is over. Success and failure report through different events, and those fire before the module has gone back to idle. An owner that wants to chain work, such as reading a backup and then writing the ROM, has no reliable point to start the next operation. I want one notification that fires whenever an operation ends, done or failed, with the module already idle.

Today the module's Step handles st_SM_Stop by calling Reset and UnlockIfPending. The error case shows the error, resets and unlocks. Owners only see per-operation events such as On_SM_Read_All or On_SM_Write_ROM, or On_SM_Error, and these come before that final reset. Starting a new operation from inside one of them would run into a module that is still busy. The main form now wants to follow a read with a write for its compare and backup flow, so it needs a hook that fires after the module is idle. I'll add an On_SM_Idle notify event next to the others: a setter plus an FOnSMIdle member. I'll fire it at the very end of both the stop path and the error path, after UnlockIfPending. I fire it in Step rather than in each operation's own handler because those two paths are where every operation finishes, so failures are covered too.

The test should chain SM_Write_ROM from the first idle callback after SM_Read_All. It should make the store get refused and check that the event order ends with Error, then Idle. Inside the callback, SM_Status() should report st_SM_Idle.